The picture check for a dictionary with many lines looks up each picture name in the folder listing. It still waits on memory for each name's entry, so large dictionaries check slowly. I want the lookups to overlap more without changing the answer. A missing picture must fail the check wherever it stands among the names, and a picture named on two lines must still count as present.

Today obrazkyexistuji walks radky by index. For each name it calls slozka->predcti(hash) and keeps the name in a ring of `ahead` (16) entries. It checks each name with existuje once 16 more names have arrived, then drains the ring at the end. I want a middle step: the listing's name is fetched a further `ahead` names before the check, and its place is handed to obsahuje. That needs a third counter and a `misto` field, a ring larger than the names in flight (4 × ahead), and two tail loops, one to finish the middle step and one to finish the checks. Both stop on the first miss. I walk the file's own text with najdiradky, because the lines a test appends only repeat the file's lines. The callback's return value stops the walk early.

The test must pin down the positions where the steps hand off. These are the first name, positions around 16 and 32, positions deep in the run, and the last two names, which are only checked in the tail loops. Every third line names the previous line's picture again, so the same listing entry is looked up twice. None of the chosen missing positions is such a repeat line. Case "none missing" must pass.